The database file is opened the same way wherever it lives. That is a problem for users who keep it on a shared network drive, or who tick "Work on network" in the settings, because there the file should use a rollback journal. On a local disk it should keep write-ahead logging. Opening must still refuse a file that lacks the expected tables, and it must not write anything to that file.

Right now OuvrirBase opens the file with Database::open(path), then walks the 31 names in kTables. It throws TableNotFound for the first one that is missing and otherwise opens a cursor on each. Nothing looks at the file system or at the "Réseau" setting, so the journal stays whatever the file already has. The database layer will now choose the journal itself through journalFor(fileSystemType, workOnNetwork). Setting journal_mode is a write, though, so the table check has to run before it. For that reason I pass the check as the callback to open. It loops over every table and then reads the "Réseau" column from the first row of "Paramètres", ordered by rowid. It reads the value straight from the file because the settings are probably not loaded yet at open time. TravailEnReseau compares that value with "R". After that the cursors are opened as before.

When the user changes the box while the base is open, the journal should follow. AdapterJournal takes the in-memory Reseau value and calls useJournal, and it returns whatever journal the file really ends up with. useJournal does not wait on other connections and does nothing inside a transaction, so a caller should read the result rather than assume the change happened. Where the settings dialog should call AdapterJournal still needs a look. The tests should check that a file with a missing table is refused before its journal changes, and that a value of "R" gives a rollback journal even on a local disk.